The end-to-end tests can only run this build's own stub, executed directly on the host. I want to point them at a stub cross-built for another machine and run it through an emulator or another launcher. Tests that depend on host properties a launcher may not pass through should be skipped, with the reason given.

Today the test support header declares run_process, which forks and execve's the program directly with environ. It also has stub_path and stub_bytes, which are fixed to MORVA_STUB_PATH. Nothing lets a test choose another stub or put a command prefix such as an emulator in front of it. Files made from the stub also have to run through that prefix, so building the prefix in at each call site would scatter it everywhere. I'll move stub selection into its own support unit, which this header includes. That unit reads MORVA_STUB and MORVA_LAUNCHER, builds a Command holding the file and the full argv, and has an exec_command that runs it.

Here I declare run_stub for the stub and files made from it, plus run_command. run_process keeps its plain meaning. The stub_path and stub_bytes declarations move out, and the write_executable comment is corrected: it just writes bytes and makes the file executable. Some edge cases matter. Through a launcher, an argv0 override only reaches the guest under qemu, through -0. The launcher name is resolved against PATH when it is first used, since a test may later change PATH. Tests should check the argv built for the direct, qemu and other-launcher cases, and confirm that lacking() returns nullptr when no launcher is set. Callers of run_process that run the stub probably need switching to run_stub; that still needs a look.